The process-wide and system-wide font manager tests each carry their own copy of the same registration-outcome table and the same loop that plays a sequence of register/unregister calls and records whether each one changed anything. The two copies can drift apart silently. I want one shared definition of those scenarios and of how they are executed, so both scopes are held to exactly the same expected behaviour.

Right now each test class builds an outcomes_data table of rows like "register twice" with calls "RR" and results "tf", "unregister twice" with "RUU" and "ttf", and so on. In outcomes it walks the calls string, calling registerFont for 'R' and unregisterFont otherwise, and appends 't' or 'f' depending on the returned bool. That is duplicated verbatim between the processWide and systemWide tests. The only real differences are setup and the scope-specific checks. The process-wide test writes the font into a temporary dir, calls manager.flush() and then checks that nothing leaked out of the process. The system-wide test stores the file through storeFile. So the shared part is the row definitions and the call loop, not the whole test.

I'll put a small helper in the test support code next to FontFiles, probably as a header. It has one static function that adds the two columns and the four rows, and one that takes a MacOSFontManager, a path and the calls string and returns the outcome string. Each test keeps its own outcomes slot, its own fixture setup and its scope-specific checks. outcomes_data simply delegates to the helper. I'd rather not turn the whole test into a shared template, because the per-scope assertions differ. The helper has to keep the exact mapping, where anything that isn't 'R' means unregister, so the expected strings still hold. The test build probably needs this new support file added wherever FontFiles is listed, which I should check. Both test binaries should still pass the same four rows unchanged.